Start-up of the window spends a large share of its font work on something avoidable. The layout asks for fonts by names such as 宋体, 楷体_GB2312 and Arial, which are usually not installed and are mapped to other faces through substitutions. Every such request makes the font machinery sort all installed fonts. Start-up should get noticeably cheaper while the text looks exactly as it does now: the same faces, the same 12- and 24-pixel sizes, and the same line pitch that keeps the series label aligned with the answer boxes.

Today apply_default_gui_font builds a QFont for 宋体, and font_for sets families such as 楷体_GB2312, 宋体 and Arial directly. install_font_substitutions maps these layout names to real faces. A font asked for by a name that only exists as a substitution carries its substitutes as fallbacks. For each such face the font database then has fontconfig sort every installed font. The comment I'm writing puts that at about a third of the start-up's font work. Asking for a face by its real, installed name avoids that search.

So before building the font, I resolve each layout name to the first of its substitutes that is actually installed, and fall back to the layout name when none is. The obvious check, QFontDatabase::hasFamily, has fontconfig resolve aliases for every name asked about, which costs more than it saves. Instead I read QFontDatabase::families() once into a function-local static and compare case-insensitively, because QFont::substitutes returns lower-case names. I return the installed family's own spelling. Substitutions must already be in place when this runs, so install_font_substitutions still has to be called before the first font is built; that ordering is worth a look. The static list is frozen at first use, which is fine for one process start-up.

A test should confirm that each role's font still resolves to the same face and pixel size as before, on a system with the substitutes installed and on one without them.